The voice-turn render identity tests only run voices at full crossfade gain, so nothing checks that rendering stays identical when plain-list voices carry other crossfade gains. That includes fractional, negative, zero and negative-zero gains, and voices that write to the send buses which a POST section then reads. A regression in how gain scales voice output or send-bus contributions could go unnoticed. The suite should cover these mixes.

Right now each `VoiceTurnNote` has only a key, a layer and a start delay. The fixture calls `play` for each note and records the voice index, so every voice keeps whatever crossfade gain `play` gives it, which is probably 1. The render identity comparison therefore never sees a voice whose output is scaled. That leaves the gain path untested. This matters most where voices add into `SENDS1` and a POST section reads that bus back into `OUT`, because a mistake there shows up only after summing.

I'll give `VoiceTurnNote` a `gain` field that defaults to 1.0f. Existing brace-initialised cases then keep their meaning without edits. After a successful `play`, the fixture sets `voice(v).crossfadeGain` from the note. I'm setting the gain per note instead of adding a separate per-case gain table so that each voice's gain stays next to its key and delay.

The new case mixes gains of 0.5, -0.75, 0, 1 and -0.0. It uses two layers and staggered delays (40 and 200), and its layer writes a held oscillator into `SENDS1` plus a small constant into `OUT`. Zero and negative zero are there to catch any early skip or sign-dependent shortcut. The test should confirm that the output matches the reference render for every one of these gains. `voice()` should allow writing `crossfadeGain`, which still needs checking.